Every run flushes the folder holding its journal right after giving the journal its new name. That costs one extra flush per run: an fsync of the folder. Yet the run's first flush of its records already carries the name to the disk. The extra flush should go, so runs flush less, especially on network and FUSE file systems.

Today RunJournal::Begin creates the journal under a fresh name and then calls ops_.Fsync(folderFd_), so the name survives a crash. That flush is redundant. Where syncfs reaches the file system, as on ext4, the flush before the names covers the new name. Elsewhere the first flush of the records is a flush of a newly created file, and ext4, XFS and Btrfs make such a file durable together with its name. Until that first flush, no action of the run has happened, so losing the journal's name in a crash loses nothing. I drop the folder fsync instead of deferring it to a later point, because any later point already has a flush that takes the name along.

The FlushChoice expectations each fall by one. ext4 goes from 1 file sync to 0, keeping its two file-system syncs. FUSE, SMB2 and 9p go from 5 file syncs to 4. The comment about the journal's folder goes with it. The DeleteRun log loses the "fsync" that follows the journal's creation.